When the Spreadfinder worker delivers a burst of results while the view's thread is busy, the sink posts one Qt wake-up event for every delivery it copies. The view should be woken once per burst, not flooded with redundant events that each trigger a handover pass.

At present, Queue copies each delivery it does not drop into m_pending under the lock. Whenever the copy succeeds, it posts a kDeliveryEvent to m_pReceiver. A long search against a busy view thread therefore leaves one event per copy in the Qt queue. Deliver is probably written to drain everything pending, so every event after the first finds little or nothing to do. I want to post only when the copy lands in an empty m_pending. If copies are already waiting, either a wake-up is already queued or Deliver is running. Deliver keeps handing over copies until it finds none, so a copy added meanwhile still gets delivered. I still need to check that Deliver really loops until empty and does not take one snapshot and stop. If it snapshots, a copy pushed after its swap would be stranded.

I take the emptiness check before calling Run, under the same lock. The check and the push are then one step from the worker's side. Posting still happens under the lock, which keeps the existing guarantee that the receiver cannot detach meanwhile. The test should run a whole search while the view's thread is idle from events. It should count the user-type events that reach the view's children and expect exactly one, with all deliveries still arriving in order.